When a file access fails, the failure text resolves a relative path to a full one only when the message is composed, and by then the current directory may have changed. The reported path can then name the wrong location. It should show the full path the failing operation actually meant.

Right now `FileException` keeps whatever path it is given. `fileFailureText` calls `fullPath(error.path(), false)` only when it builds the message. That can happen long after the throw, and maybe after the current directory has moved on, for example around launching the VM. A relative path then resolves against the wrong directory and the diagnostic misleads. The fix is to resolve the path when the exception is constructed, while the current directory is still the one the caller meant. That means the constructor has to leave the header and move into this file, next to `fullPath`. I'm not resolving at each throw site because the constructor covers every site at once, including the new argument-file writer.

An empty path stays empty, and `fileFailureText` still leaves the prefix out when the path is empty. `path()` now returns the resolved path, so I still need to check any callers that compare it against the raw input. A test should build the exception with a relative name, change the current directory, and check that the text names the original full location.